The VOR station class is passed around as bare integers 1, 2 and 3 in the scenery facility writer, the navaid reader, the map's VOR filter and its tests. The meaning of each number lives only in scattered comments. Give the class codes names that every place shares and checks against, so that a wrong or swapped code is easier to notice.

In WriteFacility the class byte of a VOR facility record is mapped to a plain int type. Below 33 gives 1, below 55 gives 2, and anything else gives 3. The navaid reader's VorClassOf does the same from range, the map's VorShown compares against literal 1..3, and VorRecord::type is commented only as "station class code". Nothing ties these numbers together. The shared records header now gains a named class code enum, backed by int32_t, with the same values as before. In this file I include navdb/records.h and have the ternary yield kVorClassTerminal, kVorClassLow or kVorClassHigh.

The thresholds and the numeric results stay exactly the same, so the bytes written out do not change. I keep VorRecord::type as int32_t rather than the enum type, so the stored layout and the zero-filled records are left alone. The map filter and the test helpers take the enum type. Tests should keep pinning which classes each filter shows: terminal, low and high under kVorTlh; low and high under kVorLh; only high under kVorH. The class-byte boundaries at 33 and 55 are worth a check of their own.